The About dialog's credit line names only the word lists and never says what licence the game itself is under. Now that Pinlex is being relicensed to GPL version 3 or later, the About box should say so plainly. It should also still point players to where the full terms are.

Today the `Tabout` constructor builds a word-wrapped `credit` QLabel. The label describes the game and names ENABLE, SCOWL and LDNOOBW as the word lists. It then sends the reader to Help > Content > License for their notices. It says nothing about the game's own licence. That gap mattered less under the old permissive notice. The license() text is switching to a GPL v3-or-later grant with the full COPYING text appended, so the short summary here should state "GNU GPL, version 3 or later" too. I also reword the pointer as "Terms", since that page now holds the game's licence as well as the word-list notices.

I keep the label's geometry unchanged at 272 by 64 with word wrap on. That means the new sentence has to fit about the same space, so I tighten the rest of the wording rather than grow the dialog. A quick visual check should confirm nothing is clipped at default font sizes. The Help > Content > License path should still match the real menu labels.